The "Параметры программы" dialog labels its fields inconsistently with each other and with the error messages that check them. The speed field says "Скорость, бит/с:" while the polling field says "Опрос ЗУ, с:", and its error speaks of "Интервал опроса". The run-end command field reads "По окончании записи:", but its error says "Команда по окончании записи не найдена". The log checkbox and the tooltips are vague and use a plain hyphen instead of a dash. Each field should name what it holds, give its unit in brackets, and use the same words as the guide and the messages, so users can match a message to its field.

Right now the SettingsDialog constructor builds its QFormLayout rows from literals that were written separately from the validation texts in ProgramOptionsFault. The wording has drifted apart. The speed unit comes after a comma, the polling field calls itself "Опрос ЗУ" while its message says "Интервал опроса", and the command row has no noun at all. The checkbox "Вести протокол обмена (LOG)" does not say that LOG is a folder. The interval tooltip uses "0 - не опрашивать ЗУ" with a hyphen. The command tooltip does not say that the channel and the file name go to the command as two arguments.

I'm changing the labels to "Скорость (бит/с):" and "Период опроса ЗУ (с):". The fault messages get reworded to "Скорость порта должна быть…" and "Период опроса должен быть…" so the two sides agree. The run-end command is the one field whose name appears in both the form and a message. Instead of typing "Команда по окончании записи" twice, I'm putting it in the shared messages header as kRunEndCommandText. The dialog appends u':' to it for the label, and ProgramOptionsFault appends " не найдена: " plus the program name. A future rename then cannot split them again. Speed and interval differ by more than a suffix between label and message, so a constant would not fit them, and they stay as literals. The dashes become em dashes in both the tooltip and the "(0 — без опроса)" message.

A test should open the dialog and read the label for each named field through QFormLayout::labelForField. It should compare the four labels exactly and check the checkbox text. The existing invalid-value cases need new expected message prefixes. One of them should keep the full speed message with 50 and 4000000 bit/s, so the range formatting is pinned as well.